A Flickr backup plan does not record which Flickr account it uploads to, so users with more than one Flickr account cannot choose one. Authorising an account also cannot pick out and restart just that account's plans. Each plan should remember its account, by id and by display name.

Today the key constants in this header cover Flickr photoset names, album ids and folders in a plan's device info, but nothing identifies the Flickr account itself. The service is about to handle Flickr authorisation. When an account is authorised, it should rerun only the Flickr plans that belong to that user id, plus plans with no account recorded. The client's completeFlickrAuthorization call also needs to read an account's id and name out of a QVariantMap. That needs shared key names both sides agree on, so I'm adding OQDeviceFlickrUserId and OQDeviceFlickrUserName next to the other OQDeviceFlickr keys.

The token itself stays in the service, and the plan holds only the id and name. I'm writing a comment that says so, because otherwise someone might later add a token key here. The case to handle is older plans that lack a user id: the service's match treats an empty id as matching any account. A test should check that an authorised user id reruns matching plans and unassigned plans, but not plans tied to a different user.